The program hard-codes "MS Sans Serif" at 8 points as its default font, which looks wrong on a desktop that lacks that font. It should use the desktop's own font and size until the user picks another. Separately, the UI needs a way to let the user choose one line from a list.

Today FontSpec defaults name to "MS Sans Serif" and size to 8. Those values probably flow into the Qt conversion and into settings loading, where a fresh font is reset to the same pair. On a Linux desktop that font rarely exists, so Qt substitutes something through a style hint at a fixed size. The result ignores the user's desktop font. I'd rather make the defaults mean "unset": an empty name and size 0. ToQFont then starts from QApplication::font() and overrides only the fields that are set, so the desktop's font serves until the user chooses another. LoadFontSettings has to reset to those same empty values, and the font-file test should pin defaults.name == "" and defaults.size == 0.

Alongside this, I'm adding chooseItem to Ui. It returns a 0-based index, or nullopt on cancel. I'm giving it a default body that returns nullopt rather than making it pure virtual, so implementations that cannot ask the user simply choose nothing. QtUi and ScriptedUi both override it. ScriptedUi records the shown list so a test can script the pick or a cancel.